Each character the Olivia receiver decodes now carries its block's signal measurement, but the link controller does not pass anything on about the received signal. The operator has no per-frame signal-to-noise ratio, frequency offset or mode to judge the link by. Every frame the controller decides on, whether its check passes or fails, should report the SNR and offset built only from that frame's own characters, plus the mode number and a time. A band with no power above the noise should give a fixed floor rather than an invalid value. Characters that nothing measured should produce no report, and the display should keep the last one.

The receiver now attaches a signal report to every character it emits. That report holds the block's signal power and noise density, measured by the signal meter, and the candidate's offset refined within its bin. On the controller side, Bufer_Olivia probably has to carry that report with each entry, so Put needs to accept a ReceivedSignal next to the character and its strength. The controller itself probably reads only characters and strengths today. It sees the frame's start marker, its body, the check byte and the extension, but it makes no report of how well the frame was heard.

The report must belong to the frame and to nothing else. Noise characters ahead of the marker should not count, and neither should the extension that follows the check byte. I want the window to begin at the byte that completes the start marker and to end at the check byte. Within that window I sum the signal powers and the noise values, then take 10·log10 of the ratio. Averaging per-character dB figures is the obvious alternative, but one strong block would skew it, and a block whose measured excess power is negative would make it undefined. The offset is the plain mean of the characters' offsets. In the test, four characters at (1, 10, 20 Hz) and one at (6, 10, 30 Hz) give 10·log10(10/50) and 22 Hz. Loud characters at 1000 placed before and after the window show up at once if the bounds are wrong.

Several edge cases need handling. A frame that fails its check is still a decided frame and must still be reported. It is reported once the wait for the extension runs out, which is why the test ticks on for another dozen ticks. If the summed signal is zero or below, a logarithm makes no sense, so the report gives a named floor value. The last case is characters stored without a measurement, which are marked by the flag in ReceivedSignal. A frame made only of those produces no report at all. The view keeps showing the previous one, and zero is never shown as if it had been measured.

Beyond the controller, the context needs a mode_number so the report can say which Olivia mode heard the frame. The view interface needs a way to receive reports carrying snr_db, offset_hz, mode_number and a time. Each caller that builds the context or implements the view probably needs a look, and so does the test view, which has to record reports.

The test should pin the exact sums over the frame's window with the excluded neighbours loud, and the mode number and a positive time. It should also cover the bad frame reported with the floor, and no new report for an unmeasured frame while that frame's text still reaches the display.